Opening a table read-only can still finish or undo an interrupted pack: it renames and deletes files and rewrites or removes the pack marker beside the table. This happens even for a reader, or for the superuser acting on a marker someone else left in a shared folder. A read-only open should change nothing. It should only read whichever table file the pack left intact, and refuse when the pack stopped between its renames. An open that may write should act only on files that are plausibly the pack's own and that this user may change.

Today FinishInterruptedPack(table) takes only the table name. TDbfFile::OpenAndReadHeader calls it for read-only, exclusive and shared opens alike, so every one of them completes renames or removes new files, and turns the marker to psTagsPending or removes it. I will add a may_write argument and pass Mode() != pmReadOnly. A read-only open then only reports what it finds. It returns false for psCopying and true for psTagsPending. For psRenaming it returns true when the fresh file is gone, and false when the fresh memo is present or there is no memo. For psUndoing it returns false when the keep file is gone. Any other combination means the pack stopped between its renames, and the open raises STRING_PACK_UNFINISHED instead of guessing. Writing opens additionally check that the marker and every file it names are regular files owned by the marker's or table's owner and changeable by this user. Otherwise they refuse with nothing touched.

In OpenAndReadHeader a read-only rekey now hides the index file, keeping its name in tags_pending_file_name_. TagsRebuilt runs only on a writing open, since a reader must not remove the marker. Tests should pin down that a read-only open leaves every file and the marker untouched in each state. They should also cover the mid-rename refusal and a marker whose files belong to a third user.